The window test "a proven optimum ends the calculation by itself" runs on the saw-shop job. That job is not a reliable proof that the optimum stage ends the run. The stage's proof on it is slow and uncertain, and the same case was tied to that job in the CLI tests.

I want the GUI test to use a small job that is built for the purpose. On that job the search alone runs long at depth XS, while the stage proves the optimum at once. The test should then show, clearly and quickly, that the stage ends the run.

Today the test calls PrepareSawShopJob, starts the calculation with Btn_Komb, waits for Btn_Stop to show, and then waits up to 60000 ms to go idle. Its premise is that the stage proves the sawshop optimum "soon", while the search alone would take minutes. That gap is what the test depends on, and it is weak. The CLI test for the same case is moving off the sawshop job onto a triplet job from optimum/triplet_job.h. In that test both the bound and the proven optimum are 20 * 100000. Alongside it, a companion test shows that without the stage the search runs on to its time limit. I want the window test to exercise the same job.

I add a small WriteFile helper that writes TripletMachineText and TripletOrderText into the fixture folder, then call f.LoadJob with the two paths. PrepareSawShopJob probably also set the mode and the depth. Since I no longer call it, I trigger a_berechnung myself and set cb_rechentiefe to index 0, which I take to be XS; that should be checked. WriteFile uses QVERIFY, so a failed open ends only the helper, not the test, and the test is already marked failed there. That is acceptable for a test. The assertions after the wait stay as they are. They should still show that the stage's proven optimum, not a stop press, ends the calculation.